When a very large set of files is dropped on the app, say hundreds of thousands or a million local paths in one text/uri-list, intake builds one QString for each path. The queue then copies every path again into its own storage. This costs an allocation per path and a lot of memory traffic, and a huge drop feels slow and uses far more memory than it should. Large drops should instead come in with their paths kept compactly, in the order they were dropped, and in parallel across cores. Every path must still resolve to the same result, and undecodable entries must still be reported exactly as they are today.

Today fromUriList() trims the list and cuts it at line ends into slices. It takes each slice with takeLine(), or takePlainLine() for simple "file:///" lines, and produces a Batch of separate QStrings plus the undecodable entries. CQueueOrder::withPaths() then keys each QString and copies it into its Entries text. For a huge drop, that means one allocation per path in intake and another copy in the queue. The queue side is being reworked to keep paths in shared blocks, one per slice of a drop. So intake should hand over blocks directly rather than a QStringList that gets flattened again.

I'm adding a second entry point, packUriList(), that returns a Packed: a vector of CPathBlock, one per core's slice, in drop order, plus the undecodable strings. I'm keeping fromUriList() because smaller drops and existing callers want a Batch. The slicing logic moves into shared helpers, slicesFor() and linesInSlices(), so both paths cut the list the same way. To avoid making a QString per line, I'm splitting takePlainLine's parsing into plainPathOf(), which returns the raw path view and whether it has percent escapes; a null view means the line needs QUrl. packLine() then decodes into a reused scratch buffer. packResolved() appends the resolved form using the folder cache. Because cleanCut() only inspects the path, it can take a QStringView and work on the buffer without copying.

Edge cases: a trailing NUL byte, blank lines, CRLF trimming, and lines that need QUrl must behave exactly as in takeLine(). Undecodable entries must keep their order across slices. A test should check that, for the same list, packUriList() yields the same paths in the same order and the same undecodable list as fromUriList(). It should cover escaped paths, non-plain URLs, lines that need cleaning, and a list large enough to be split into several slices.